The Excel export leaks the libxlsxwriter workbook and its temporary files when something throws partway through writing a sheet. Only the normal path ever closes the workbook, so an exception from the sheet writer leaves it open. The zip packaging has the same weakness with its archive. Both exporters should release their library handles on every exit, including exceptions, while still reporting the close's own error on success. The sources should also include headers by their paths under the reorganised source tree.

Right now CExcelExport::write gets a raw lxw_workbook pointer from workbook_new_opt, adds a worksheet, runs SheetWriter over the content, and only then calls workbook_close and folds its result into the error. If SheetWriter::write, or anything else between creation and close, throws (probably a FileError or an allocation failure), control leaves the function and workbook_close is never called. The workbook and whatever it has put in the tmpdir leak. ZipPackage::bytes has the same shape: it calls zip_discard by hand on each early return while the archive is open, and it also frees a failed entry source by hand.

I want a std::unique_ptr with a small deleter that calls workbook_close, so every way out closes the workbook. I can't just let the destructor handle the normal path, because the return value of workbook_close matters: it is where the file actually gets written, and a failure there must become the reported error. So on the normal path I release the pointer and pass it straight to workbook_close, keeping the existing logic where the writer's error takes priority over the close result. A scope guard or a try/catch that rethrows would also work, but the zip code already uses a unique_ptr with a deleter for sources. Matching that keeps the two exporters alike. On the zip side I add an Archive type whose deleter calls zip_discard. The entry source is released once zip_file_add takes it, and the archive is released after a successful zip_close.

The include lines need the new subdirectory paths, and the header for unique_ptr has to be included. A test should make the sheet writer throw and check that no temporary workbook files remain. Another should make the close fail and check that the error still reaches the FileError.